Statistics result grids currently take the whole result as a single in-memory row set. For large statistics this is slow and memory-hungry. The form should be able to show a result that is read lazily, page by page, and printing or exporting such a result should still include all of its rows. Reading every row for a print or export can take a while, so the user should be able to cancel it. When they do, nothing should be printed or exported, and no error should appear.

Right now btnStatClick fills m_resultGrid by handing it m_model.result().rows. btnPrintClick builds a ReportDocument straight from m_model.chartTable or m_model.exportTable. exportGrid passes m_model.exportTable directly to ExportRunner::ExportAs. All of this assumes the rows are already materialised. Once the model can supply a paged source, the grid should read from that source instead of a copied vector. Exporting and printing then have to pull every page, and the user may cancel that.

For display, I ask the model for a PagedRows through m_model.pages(). If it returns one, I hand it to the grid's StringTableModel with setRowSource. If not, I fall back to setDataRows, so non-paged kinds keep working. I am keeping the PagedRows type out of the grid widget's own API and using its tableModel instead, which is why I need the StringTableModel include. For print and export, exportTable and chartTable probably change to return std::optional<ExportTable>, with an empty value meaning the user cancelled. Each caller checks for that and returns quietly. That seems cleaner than throwing, or than an extra out-flag on every call. Other callers of those model methods need a look so they handle the optional too.

Tests should cover several cases. A paged result should reach the table model as a row source, and a non-paged one should still fill the grid from rows. Cancelling during print should not call m_showPreview or build a document. Cancelling during export should never reach ExportRunner or ask for a file name through m_chooseFile.